The machine is moving away from exposing its chips (CPU, VDP, PSG, bus) as public members; they will be owned by a single console object instead. The debugger tests still reach into `machine.Cpu` and `machine.Interconnect` directly, so they stop building once those members are gone. The register-formatting test also builds a full CPU core just to format a handful of registers.

Update the debugger tests so they compile against the new ownership and still check exactly the same things: breakpoints, stepping, held stops, tracing, edits made while parked, and the debug hook going away.

Today the fixture reaches the chips straight through the machine. It sets `machine.Interconnect->MemoryControl` to 0x08 so the cartridge is mapped as the BIOS leaves it. It clears `machine.Cpu->Ram` with a memset sized by `sizeof`. The `Ram` helper reads `machine.Cpu->Ram[address & 0x1FFF]`. The tests then assert on `PC`, `C`, `SP`, `R` and `DebugHook` through the same pointer, and one threaded test writes `A = 0x77` while the CPU is parked. Every one of these reads and writes assumes the machine holds the CPU and the bus as members.

The cause is the wider refactor. The machine now holds a `Console`, and the individual chip members are going away. The other test files are moving to `TConsoleChips::Cpu(*machine.Console)`, `Bus`, `Psg` and `Vdp` from `ConsoleChips.h`. I follow that pattern here instead of adding per-chip accessors back onto the machine, because those accessors would only rebuild the public chip surface the refactor is trying to remove.

I also avoid routing the checks through the debugger's own view of the registers. The point of these assertions is to compare what the debugger reports against the real CPU state. Reading the state through the code under test would weaken that comparison.

The helpers return references; another test binds `const T_Z80_CPU_CORE&` to `TConsoleChips::Cpu`. That matters in two places:
- The memset keeps working, because `sizeof TConsoleChips::Cpu(*machine.Console).Ram` is still the size of the array and not of a pointer.
- The parked-thread edit to `A` and the `DebugHook` checks reach the live core, not a copy.

The substitution is mechanical. I use the long spelled-out form at each site rather than a local alias, which keeps each assertion readable on its own. I add the `ConsoleChips.h` include.

The register-formatting test currently builds a zero-initialised `T_Z80_CPU_CORE` and fills in A, F, B and the rest. It switches to `TCpuRegisters`. Probably this is because the formatter now takes only a register set, so the test no longer needs a whole core with its RAM and bus pointer. I need to confirm that every field the test sets (A, F, B and the others it touches) exists in `TCpuRegisters` under the same name. I also need to confirm that the formatter's signature accepts it.

There are some edges to watch. The threaded tests touch the CPU only while the emulation thread is parked or stopped. Going through the console does not change that timing, but I shouldn't cache a reference across `debugger.reset()` or a machine restart unless the console is known to survive those. Re-evaluating `TConsoleChips::Cpu(*machine.Console)` at each use sidesteps that question.

`machine.Console` must exist by the time `SetUp` pokes the bus. `InitMachine` runs first, and the machine test now expects `machine.Console` to be set after it.

Nothing about the expectations themselves should move:
- the breakpoint stops before its instruction, with the write not yet done;
- five bytes are copied at the 0xC205 write breakpoint;
- `SP` is restored after StepOver;
- `C` ends at 0 or 15 depending on the step command;
- `R` is unchanged while a stop is held;
- `DebugHook` is null once nothing needs it.

If these tests pass unchanged in substance after the switch, they show that moving ownership into the console did not change the debugger's observable behaviour. That is what they should pin down.